Closing the terminal the program runs in (SIGHUP) kills it outright instead of stopping it the way Esc does. Only Ctrl+C and SIGTERM end the run cleanly today. All three stop signals should end the run promptly with the normal exit and closing output.

Right now StartHost installs OnSignal for SIGINT and SIGTERM with std::signal. A first signal calls pc::RequestQuit. A second one, while the quit is still pending, restores SIG_DFL and re-raises. SIGHUP is never caught, so it keeps its default action. The process dies without reaching the normal exit path or the StopHost atexit cleanup. I could add one more std::signal line here. I would rather move stop-signal handling into a single host-level call next to host selection, so the policy lives in one place. That also probably lets me use a more dependable installation than std::signal, whose handler may reset after the first delivery on some platforms. The "second signal ends it at once" behaviour needs to carry over, which is still to check.

The test should send SIGINT, SIGTERM and SIGHUP at several moments: during start-up, the reveal and the streaks. For each, it should expect exit code 0, the usual closing output, and a stop within a bounded time, allowing more slack before start-up finishes.